The main window is missing the progress gauge that the original form design has on the form itself at 580, 34 with size 100 by 22, between the abort controls and the hidden layout table. The gauge should be there but hidden, at 0 percent on a 0 to 100 horizontal bar, with nothing showing it or changing it. It still counts as a component, so it must take its own line in the layout table in design order and be scaled with everything else when the window is resized. Otherwise the table order and the scaled geometry drift from the design.

The main form today builds its components in design order: the halt-processing group box, the Abort_BitBtn inside it, and then Scaling_ListBox, File_List_Name_Edit and the other hidden controls on the form itself. The layout table in Scaling_ListBox has one line per component after a first line, and the test checks that the count is the component count plus one. Because the gauge is missing, Scaling_ListBox sits right after the abort button. Any code or test that counts on design order finds everything after that point one line early.

I will add a TGauge member, Gauge1, to the form. I construct it between Abort_BitBtn and Scaling_ListBox with Add on the form itself and wrap it in Hidden, like its neighbours. The header comment will say it is hidden at 0 percent and that nothing shows or changes it. I could leave it out of the table, since it is windowless and never visible, but the table is meant to list every component. The gauge has bounds and gets scaled like any other control, so it belongs in the table and in the scaling. The design table in the test gains the matching row, so the geometry checks against the design cover the gauge too.

The shared layout test form also needs a gauge, added on the form and hidden in Set_Up. Its table assertions move Scaling_ListBox from item 9 to item 10, with the gauge at item 9 as "580 100 34 22 11 Gauge1". The half-height case checks that the gauge's top and height cut toward zero, giving 17 and 11. One edge case is that the gauge has no window handle, so the scaling walk has to reach it through the components list and not through child windows. That path probably works already, given what the layout test expects, but it is worth a look.

In the main form test I will pin down that the gauge starts hidden, at progress 0 with minimum 0, maximum 100 and kind gkHorizontalBar. I will find the gauge's index in Components() and check that its table line sits between Abort_BitBtn's line and Scaling_ListBox's line. I will also set the client width to 284 and expect left 289 and width 49, truncated from 580·284/569 and 100·284/569, with the gauge still hidden afterwards.